The Localidad name box in the locality form accepts 30 characters, but it is not wide enough for every 30-character name. A name made of wide capitals, such as thirty W's or M's, or one using Ñ, gets cut off or scrolls inside the box. The clerk then cannot read the whole name, either when an existing record loads or while typing over it.

Any name up to the 30-character limit, including one made entirely of the widest capitals, should show in full in the form's font. The box and the Enter and Cancel buttons must still sit inside the form, with both buttons to the right of the name.

Today `buildControls` sizes the name field with `field_look::widthForCharacters(*this, 30)` and passes that width to `place`. I expect that helper works from a typical character width. That is enough for an ordinary name, but not for a string of W's or M's, which are much wider than average.

The existing test only types "SAN FERNANDO DEL VALLE DE CATA" into a new record. It compares `horizontalAdvance` with the `SE_LineEditContents` rect, so it passes even though the widest capitals would not fit. The cause is that the width is estimated, not measured against the worst case the field can hold.

Padding the estimate or picking a larger character count would still be a guess. Instead I want the line edit itself sized so that thirty of the widest letters fit in its contents area. The name's width then comes from the field after sizing, rather than from a separate estimate. That logic lives in a `whole_text` agent helper. The test checks through a shared `expectShownWhole` helper from `whole_cells.h`, so other forms can reuse the same rule.

A wider name box may push against the buttons or the form edge. The form is still set with `setFixedSize(422, 164)`, and its comment says it grows when the name and the buttons need it. I still need to check whether the fixed size and the button positions actually follow the new width.

The test should cover both the loaded value and typed values, so it runs in UPD mode on a stored locality whose name is thirty W's. After choosing a province, it checks the initially shown text. It then types the real name, thirty M's, thirty Ñ's and thirty W's, asserting after each one that the text is shown whole, and at the end that every text read back unchanged. Ñ matters because it is a non-ASCII capital that the clerk can type.

The test also checks that:
- the font family still matches the application font;
- the name box lies within the form's rect;
- Btn_enter and Btn_cancel each start to the right of the box and stay within the form.

Finally it confirms the record and checks that the stored `des` equals the thirty W's, so saving a full-width name still works.